A number box accepts any entry that merely starts with a number. "1,5" is kept as 1 and "5abc" as 5, and nothing tells the user. This hurts most now that an entry left in a motion box is also committed by menus, spin arrows and view tabs. The whole entry should be checked. A plain number is accepted, and so are the grid's fraction forms such as "1 1/2" or "-3/8". Anything else is refused. When the entry contains a comma, the refusal should say the decimal point is ".". A box with no limits should not ask for a range.

Right now CheckTypedNumber refuses an entry only if it is not blank and HasLeadingNumber finds no number at the start of the trimmed text. Everything else goes to NormaliseCellEntry on the untrimmed text and then through Val. Val reads as far as it can and stops, so "1,5" reaches the analysis as 1. The refusal always ends with "Enter a number between lower and upper". WithinLimits always tests against the box's bounds.

The real problem is the leading-number test. What I need is a test on the whole text. The strict conversion already does that: CDbl either reads all of the trimmed text or throws. I will treat an Overflow fault as still a number, because that text is numeric and reads as the largest value. Any other fault means the text is not a number. I considered comparing Val's result with what CDbl reads, but that still lets trailing junk through in some forms. A whole-text CDbl check states the rule directly. I will trim once and pass the trimmed text to NormaliseCellEntry too, so the check and the normalisation see the same text.

CDbl will not read the fraction forms, so they need their own recogniser. The text must contain exactly one "/" or "\" in total. The denominator must be digits with at most one point and at least one digit. If the head has no blank, it is a lone numerator that may carry a leading sign. If it has a blank, the whole part before it must be a plain number, and the rest, left-trimmed, must be an unsigned numerator. Entries such as "1/2/3", "/3", "3/", "1 -3/8" and "a/b" are therefore refused. "3/0" has a valid shape, and I still need to look at what NormaliseCellEntry does with it.

For the message, a comma anywhere in the rejected text adds ': the decimal point is ".".'. This is the likeliest mistake from a locale that uses a comma for decimals. I am giving NumberBox a flag saying whether it has limits. When the flag is off, the range sentence is left out and WithinLimits accepts any value. The MainWindow caller builds the box as {label, lower, upper}, so the flag's default has to keep existing boxes limited. I will check the other callers too. That caller also changes elsewhere: CommitMotionInput now reports whether it accepted the entry, so a spin, a tab or a menu can stop after a refusal or carry on.

Tests should cover the exact refusal texts. "1,5" must get the comma wording plus the range; "abc" must get the plain wording. "1 1/2" must be accepted and kept as 1.5. A menu command or gesture that commits a pending entry must show one prompt for a refused entry and none for an accepted one. Trimmed input with surrounding blanks must still pass. A box without limits must never mention a range.